The JACK probe for the standalone app checks only two things. The impulse has to come back with the right delay, and the loud tone has to come out at least 1 dB quieter than it went in. That second check would pass on any attenuation, even a wrong one, so it does not show that the app processes audio the way the plug-in does. I want the probe to confirm that the tone comes out of the app at the level the built plug-in gives the same signal. The app now has a way to mute its input, so the probe also needs to confirm that nothing at all comes out when the input is muted.

At present the probe loads the built VST3 only long enough to read getLatencySamples at the JACK server's rate, and then releases it. After that it builds the test signal: an impulse at a quarter second, and a 1 kHz sine at half amplitude from one second to three. It plays this through the app's ports and records both channels. For each channel it finds the first sample above 0.05 after the impulse. The delay is accepted if it equals the reported latency, or the latency plus one period. The level check subtracts the played RMS over the last second from the recorded RMS over the same second, and it passes whenever the recorded tone is more than 1 dB quieter. That is the weakness. A wrong gain, a wrong ratio, or a broken parameter default would still pass, as long as the result is quieter.

The plug-in instance is already loaded for the latency read, so I want it to give me a reference result as well. I will build the signal before loading the plug-in. Then, with the same instance, I feed the signal through processBlock in chunks the size of the JACK period, with the same mono signal copied to both channels, and keep channel 0's output as an offline result. Using the period as the block size keeps the offline run close to what the app sees. The last block can be shorter, so I resize the buffer to the remaining count without reallocating. I could instead hard-code an expected dB figure, but it would go stale whenever the plug-in's defaults change. Comparing against the built binary tests what I actually care about: the app applies the same processing as the plug-in.

The comparison uses only the last second, where the tone has settled and the delay does not matter. A channel passes if its recorded RMS is within 0.5 dB of the offline RMS. I also keep the requirement that the offline level sits more than 1 dB below the played level. Without it, a plug-in that passes audio through untouched would match itself and still pass as "processed". The printed line now gives the recorded level and the offline level, and it says "WRONG LEVEL" when the check fails.

For the mute case I add an optional third argument, --muted. The app chooses its mute default by device type, and it can be overridden on the command line. A harness can launch the app muted and then run the probe this way. In that mode the delay and level checks make no sense, so the probe takes the larger of the two channels' RMS over the whole recording and requires it to be below −120 dB. All zeros probably come out as a very low dB figure from rmsDb, but I should check how it handles silence, so that a true zero passes rather than producing something odd. Any argument count other than three, or four with --muted, prints the updated usage line and exits with status 2.

One edge case is that processBlock runs after the dispatch loop has settled, with the settings the app starts with. That matches the latency read. The instance is processed once from a fresh state, which also matches the app's cold start. The offline buffer is filled from channel 0 only. That is fine here because the input is identical on both channels, but it assumes the plug-in treats them the same.

I need std::min and std::copy for the block loop. Whatever runs the probe should gain a second run with the app muted, and it should check that exit status too.